The quick save and quick load code finds and reads save files through a single process-wide file root. Tests therefore have to set that global and restore it afterwards, and nothing can be pointed at a different game folder without disturbing everything else. The quick-save slot picker, the save header reader and the quick-load window should work against whichever game folder they are given. They should check for files and read headers from that folder only. The behaviour seen by players has to stay the same: the same slot choice, the same list contents and the same chosen file.

At present NextQuickSaveFile walks the quick-save slots up to QuickSaveCount. It returns the first name whose file FileSystem::FileExists does not find. Otherwise it keeps the readable header with the smallest Date. ReadSaveHeader builds the path with KelSaveData::SaveFilePath and loads only the header through TKelSaveData::LoadFromFile. TQuickLoadForm::FillList repeats the same existence check and header read for each slot. All of these end up at the global FileSystem root, which is why a test fixture has to call FileSystem::SetRoot and later restore the old root.

I want the folder passed in as a const TFileRoot&. The free functions take it as a parameter. TQuickLoadForm and TKelQuickSaves keep a reference to it, and ChooseQuickLoadFile passes its own root on to the form it creates. IKelQuickSaves::NextQuickSaveFile() keeps its signature. The adapter supplies Root, so the engine core's interface does not change. The alternative would be to keep a global and only swap it more carefully, but that leaves the hidden coupling in place. An explicit reference matches what the save data and string list loaders already accept, since LoadFromFile and SaveToFile take a root. The reference members mean the root has to outlive the form and the adapter. The form is local to ChooseQuickLoadFile, so that holds there. Whoever builds TKelQuickSaves still needs a look to confirm it passes a long-lived root, probably the game's file set.

The same pattern reaches the gamepad settings. ReadPadFile and WritePadFile need the root for their existence checks, loads, ForceDirectories and saves. TPadMenu and TStartupMenu have to carry it so the pad menu opened from the startup menu gets it too. I also need to find every other caller of these constructors and functions and update it. The header only needs a forward declaration of TFileRoot, and the implementation swaps its FileSystem include for FileRoot. Logic stays the same: a missing slot file still wins straight away, and an unreadable header is still skipped.

Tests should write saves through Game.Files and read them back through it, without touching the global root. They should pin down three things: an empty slot is chosen first, the oldest date is chosen when all slots are full, and a damaged or foreign-key slot is skipped. The quick-load list should show exactly the files that exist under the given root.